The aperture map tests check the maps level by level, but nothing pins down the level sequence they walk or the disc diameter given to each level. A walk up to the largest level, 65535, could wrap round to 0 and no test would notice. I want a direct test of two things. First, each level's diameter is that of a disc as large as its window. Second, stepping past the top level ends the walk instead of wrapping. The map and lens-check tests should also lose the parts that only repeat coverage they already have.

The map tests build thin-lens maps with random settings and with maxima of 15, 41 and 65535, so they already step through every level. The sequence itself is taken on trust, and so is the diameter each level stands for. I want those pinned on their own, next to the maps that use them, so I include the levels header in this test file. The blur test elsewhere now describes the windows as well: level 0 is one pixel, a table level n spans 2·(n/2)+1 rows by 2·((n+1)/2)+1 columns, and a level above 13 is the (n+1) square. That gives me the rule the diameters must follow, which is a disc of the same area as the window.

I check the numbers by hand. Level 0 has area 1, so the diameter is 2/√π, about 1.1284. Level 13 is 13 rows by 15 columns, area 195, giving about 15.757. Level 16 is a 17 square, area 289, giving about 19.182. I pin the two table ends through ApertureDiameters and the computed case through ApertureLevelDiameter(16), which covers both the table and the rule beyond it.

The stepping has two edges worth a test. After 13 comes 14, the last table step into square windows. After 14 comes 16, because 15 has the same window as 14 and stepping to it would repeat work. The real danger is at the top: stepping from 65534 in a WORD would give 0, and a walk bounded by maxLevel 65535 would start over or never end. So ApertureNextLevel(65534) has to return 65536 in a wider unsigned type. I compare it against 65536u so that a narrowing back to WORD fails loudly. The 65535 map case already in the thin-lens test exercises the same path end to end.

Other tests can shrink. The LinearModelMap test has hand-picked spot checks at 9.5, 10.5, 11.5 and 8.5 around a focus of 10. The loop over distances and blurs already checks every entry with ExpectMap against the band rule, so the spot checks add nothing. I replace them with a one-line comment giving the rule: level k reaches blur/2 + k·blur from the focus. I also shorten the comment on the thin-lens edge cases without changing what it covers.

In the bad-settings test, every spoiler carries a double& only so that one of them can spoil the second distance for ApertureStopForDepth, and the whole ordering is then run twice. The stop for a depth checks f and d, then that second distance, and then the view checks it shares with Map. The full ordering through Map already covers those view checks, so the second run only needs to show that d2 comes before A. I make the spoilers take just the Lens and keep a single array with one loop through Map. Then I add one case that spoils both d2 and A and expects "d2 >= f" with the virtual-image message. That pins the order without duplicating the rest.

I leave the linear-model refusal checks after this as they are. I also need to make sure the levels header declares exactly the names and types the new test uses, especially the unsigned result of the next-level step. The test should fail if the diameter rule, the skip over odd square levels, or the widening at the top ever changes.